Pressing Ctrl+Y twice on a phonebook entry must print it once. The case already covered is a second press that arrives while the first job is still processing its events, and that press is refused. Another timing is not covered: the second press reaches the program while the first job is printing but after that job last looked at its events. That press must also be refused, not held and run later as a second job. Otherwise the user gets two files for one entry. Only one file should be written, and it should hold the entry.

The existing test for a repeated print command presses Ctrl+Y twice in quick succession. The second press lands while the first job is processing its events. The user is told in a box that does not wait, and the first file is still written. That is one timing. The other is a press that reaches the program while the job is running, after the job has finished polling its own events. The risk is that such a press slips past the check. It could sit queued until the job ends and then start a second job, which would write a second file next to the chosen one, since later jobs take free names. It is also possible the job simply never sees it. I want a test that pins down refusal for this timing as well.

To produce that timing reliably, I need a hook at the moment the job starts printing. The system backend is the real printer path, and it has to stay real because the test reads the PDF back. So I wrap `printer::SystemBackend` in a small forwarding backend that passes every call through unchanged. Its only addition is a callback fired from `jobStarted`. It lives in an anonymous namespace in the test file.

I chose a wrapper over a recording printer for two reasons. The fixture's output folder and `pdftotext` let me check the actual files. And the behaviour I care about ("one file") is only visible on the real path. Because of `pdftotext`, the test skips when poppler-utils is absent, like its neighbours.

The callback guards itself with `std::exchange` on a flag, so only the first `jobStarted` acts. If the second press were wrongly accepted, it would not queue yet another press and recurse. The callback posts a queued call to the list. That call records `printing::PrintJobRunning()` at the moment it runs and then sends the second Ctrl+Y with `QTest::keyClick`.

Recording whether a job was running matters. Without it, a test that sees one file could pass for the wrong reason, for instance because the queued press only ran after the job had finished and was itself refused or ignored for some other reason. So I assert `secondDuringJob`. That assertion probably depends on the window answering events during the job after its last own event point. This needs a look in the print path. After the first key click I drain posted events twice, so both a deferred start and the queued second press get handled before the checks.

The test should assert five things. The hook fired. The second press met a running job. The output folder holds exactly `print.pdf`. Its text contains "Adams, Ann". And no job is left running at the end. I leave out checking the refusal box here, since the earlier test already covers how the user is told. Setup follows the other notice tests: one sorted entry, a current row, an active window, and focus on the list so the shortcut reaches it.